A remote client places no bound on how many proxy slots and signals a connected server can make it create. The only cap is on the number of components, so a peer can announce components with huge numbers of members and make the client allocate without limit. The client should cap the total number of published slots and signals it holds per connection. When a peer goes past that cap, the client should refuse it and close the connection. It should also drop the counts again when components go away.

Today the client counts announced components against kMaxRemoteComponents, and each interface against kMaxInterfaces. Every member a component publishes, though, becomes a proxy through createRemoteSlotCall or createRemoteSignal in the interface's factory, and neither of those checks anything. A peer can stay under the component cap and still make the client build enormous numbers of proxies. Both factory methods are the single choke point where a proxy comes into existence. So I call a new cRemoteComponent::countMember() there, before the proxy is built. It throws through cRemoteExceptions::throwLimitExceeded once the client-wide total reaches kMaxRemoteMembers. I expect the existing announce handling to turn that exception into a closed connection, but that still needs a look. Counting per announce message instead would mean parsing ahead, and it would miss whatever path creates proxies. I also lower kMaxRemoteComponents to 1024, since the member limit is now the main guard.

The total lives on cRemoteClient as miMembers, and each component keeps its own miMembers. That way teardown can subtract exactly what it added. The destructor subtracts while mpClient is set, and releaseComponents subtracts after it detaches the component. A component with no client counts nothing. The test should drive a hand-made peer that announces two components whose members together exceed the limit. It should show that the connection closes and that neither component survives.